The server's page should tell how the last run ended, but today that ending appears only as the log's last line. A test from the setup dialog should leave that record too, the same way a launcher run does. Then the page reflects a test run, whether it aborts, fails or goes through.

Today RunJob's LogEnding writes the closing line of a run to the log and nothing else. The setup dialog's RunTest also logs ResultLine for a test that is done or a repeat. It hides the log on an abort and shows the failure text in the "Airtrove test" box. No lasting record of how the last run ended is kept. The header comment I'm editing documents Test's behaviour, so it has to say that every test that ran leaves this record, as a run does.

I'll have RecordLastRun take the job, the outcome kind and the same line the log would end with, and call it from both RunJob and RunTest. That way the two cannot drift apart. For an abort in the test I record plain kAborted, because the dialog has no cause to name. A failure records the failure's own text. A done or repeat records ResultLine, even when that line is empty, so the recorded kind still says how it ended. If the record cannot be written, nothing else should change. A test should check each outcome's recorded line, including the abort case.